Starting a simulator from a test currently forks the whole test process. Under the sanitizers, a large test process (a GUI test, for instance) then pays a page fault on every page it writes afterwards, which takes a good part of the test's time. I want simulators started more cheaply. One guarantee must hold: a simulator must end when the process that started it dies without stopping it, so neither it nor its link is left in the port list for the next run. I also want a test that pins this down.

Today `Spawn` forks. In the child it sets `PR_SET_PDEATHSIG` to SIGTERM and exits with 127 if `getppid()` no longer matches the saved parent. It then resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults, clears the signal mask, redirects stdin to /dev/null and stdout and stderr to the pipe, and calls execve. The fork is the cost. Switching to posix_spawn handles the descriptors, the default signals and the empty mask through its file actions and attributes. The one thing it cannot do is run prctl in the child.

So the simulator has to arm the death signal itself. The launcher passes its pid in an environment variable and drops any inherited copy of that variable, so a nested launch never carries a stale parent. In `main` I arm `PR_SET_PDEATHSIG` only after `signals.Install()`. That way the SIGTERM goes through the simulator's own handler, which withdraws the link. Arming it earlier would just kill the process. A launcher that is already gone before prctl runs is caught by comparing `getppid()` with the passed pid, and the simulator then returns 127. Without the variable, a standalone simulator behaves as before.

The test cannot kill the test process itself, so it forks a launcher. The launcher starts a `CSimProcess`, writes the port number over a pipe and calls `_exit`, so no destructor stops the simulator. The parent reaps the launcher and asserts that it read a positive number. It then polls `LinkPath(number)` for up to five seconds and expects the link to be gone. That checks the observable outcome rather than the mechanism. The test needs sys/wait.h, chrono and thread.